When a cell in a data or result file holds bytes that are not text, the readable part of the cell is still taken as a number. A cell reading "1" followed by a stray byte counts as 1, and a damaged "100" frame turns into a figure. The damaged value then quietly goes into calculations and list boxes. What is wanted is that such a cell yields no figure at all. It should come back into its box as it stands, with the unreadable part visible, so the user is asked to enter it again.

Right now the prefix read, Val, takes the longest numeric prefix of whatever text it gets. listItemOf maps that number onto a list entry, and the read-back paths show Str(Val(cell)). So a decoded cell like "30" with a trailing replacement character reads as 30, and the damage disappears. The cell decoder already marks undecodable bytes, probably with U+FFFD. The number readers just never look for that mark.

I am putting the check in one place in the number text layer rather than in each caller. There will be a mark constant and an isUnreadable test. Val throws Failure when the text holds the mark, and listItemOf returns such a text unchanged. A new numberShown gives the box text: the trimmed cell when it is unreadable, otherwise Str(Val(cell)). Returning the damaged text to the box, rather than a 0 or a blank, lets the strict read refuse it later, so the box's own prompt appears. It also leaves nothing silently altered. Callers that read back by prefix, such as the detector read-back and the cable listing, need to use numberShown. Record look-ups that copy several cells probably need their own whole-record check, so that they do not take a partial record. tryReadNumber and positiveFigure should already refuse a marked text, since it is not a number; the test confirms this.

In this file, the test decodes a handful of byte records: a lead byte then a blank, invalid bytes at the start, a lead byte cut off at the end, and a stray byte at the end. Each case pins down the decoded text with its marks. It then checks that every reader refuses the cell, and that numberShown and listItemOf return it unchanged. A second part checks that readable cells behave as before: "210V級" shows "210", an empty cell shows "0", and "210" still maps to "210V".